The Runtime test that checks an on_finished callback runs exactly once, including when registered after the task is already done, is flaky on busy machines. It waits for the worker's callback by yielding a bounded number of times, and that can run out before the callback happens. The test should wait reliably for the callback and fail only when it truly never arrives.

Right now the test counts calls with a std::atomic<int>. It registers one callback before the task finishes and another after get() returns 7, so that one runs inline. Then it spins up to 10000 times calling std::this_thread::yield() until the count reaches 2. The first callback runs on the worker thread after the value is stored. On a loaded machine the worker may not be scheduled during those yields, so the loop can end with the count still at 1 and the test fails for no real fault.

I'll replace the spin with a mutex-guarded counter and a condition_variable. Both registrations share one lambda that increments under the lock and then notifies. The test waits with wait_for and a long limit (60s) on the predicate calls >= 2. That limit is generous only as a guard against hangs and costs nothing when things work. After the wait it still checks calls equals 2, so a double run of the callback is caught. This needs the condition_variable and mutex headers.